The engine has two separate ways of deciding whether a move gives check: a standalone one and one that works from per-position precomputed info. They can drift apart and give different answers. The single-move check test should give the same answer as the precomputed path, and should take a const position.

Right now MoveGivesCheck does its own work. It finds a direct check through a kCheckFrom table of ray tables indexed by side and checking type, and it finds discovered checks through the Uncovers helper. That is a second implementation of the logic that FindCheckInfo and MoveGivesCheckGiven already have. Keeping both means every fix to one has to be copied to the other. The two also treat a line differently: the standalone path looks at occupancy before the move, while the precomputed path reasons that a piece staying on its line still blocks it. I will rewrite MoveGivesCheck to fill a CheckInfo with FindCheckInfo and hand it to MoveGivesCheckGiven. It modifies nothing, so the header declaration changes to const Position*.

With that, kCheckFrom, kNoSquares and Uncovers go away. BB_QueenRays has no other users here, so I drop it from the bitboard tables. Other users still need a grep before I remove it. The cost is that every single call now recomputes CheckInfo, which is acceptable outside hot loops. A test should check that MoveGivesCheck and the given-info path agree on direct, discovered and promotion checks, and on a piece moving along a pinned line.